Several readers and the number-format code each carry their own ASCII lowercasing and case-insensitive matching helpers, and the date-format check's name does not say it also covers times. Share one set of text rules across them, and give the date-or-time check a name matching its meaning.

Each file rolls its own case folding. This reader's lowerFirst checks for 'A'–'Z' and shifts by hand. The number-format parser has private lower and startsWithNoCase helpers, the HTML reader has equalsNoCase, and the archive name folding calls std::tolower. Some use the C locale functions and some do plain ASCII arithmetic, so behaviour can drift between them. I mean to put asciiLower and the case-insensitive helpers in one shared text-rules header, include it here, and rewrite lowerFirst as a guarded call to asciiLower on the first character. An empty string still comes back unchanged. For ASCII input the result should match the old code, but that depends on asciiLower touching only 'A'–'Z', which I still need to confirm.

isDateFormat is also misleading. It really asks whether the first section shows a date, a time of day or an elapsed time, and that is different from NumberFormat::showsDate, which only covers year, month or day. Renaming it to showsDateOrTime keeps the two apart. Here the date-cell path still applies "yyyy-mm-dd hh:mm:ss" when the cell's format is not a date-or-time one. The XLS and XML 2003 tests switch to the new name. Every other caller of isDateFormat still needs a look, and tests should check that time-only and elapsed formats count as date-or-time.